The tests start, show and end the program through free functions and read whether notes are ready from a global flag. The program's start-up, window and shutdown now belong to one object whose lifetime matches main's, and the notes-ready state belongs to the main window. The start-up tests, and the other suites that share their fixture, should drive the program the same way main does. Each test should own the running program and end it cleanly. Otherwise the tests exercise a path that main no longer takes, and state can leak from one test into the next.

Right now every start-up test calls `StartUp()` directly, some also call `ShowMainWindow()`, and a few tests in the other suites call `ShutDown()` to end the program. They check `NoteReady` as a bare global. The fixture's header pulls in the data module, the main window and the start-up header so those functions and globals resolve. The program itself now keeps this lifecycle inside `Program`, from `app/program.h`. `NoteReady` sits on the main window, so these calls describe an API the application no longer offers.

I give `ProgramFixture` the lifecycle, because every suite already builds one per test. `StartUp()` creates a fresh `Program`, stores it in a `std::unique_ptr` member and returns `program->StartUp()`. `ShowMainWindow()` forwards to it. `ShutDown()` resets the pointer, which mirrors main ending the program once the event loop returns. The fixture's include list shrinks to `app/program.h`. A `Program` owned by each test is another option. I reject it because it would repeat the same three lines in the start-up, note store, faults, main window and calendar marks suites. The fixture already exists to make a fresh program directory per test, so it is the natural owner.

One thing main does before creating `Program` is claim the program directory. The fixture deliberately skips that and leaves it to the single-instance test, and I say so in a comment. Otherwise a reader would assume the fixture reproduces main exactly.

Some edge cases need care. A failed `StartUp()` still leaves a `Program` in the fixture. That is fine as long as nothing calls `ShowMainWindow()` after a failure, and the helpers in the other suites already return early there. Tests that restart the program, like `closeWritesTheBounds` and `offScreenBoundsComeBackCentred`, call `ShutDown()` first, so the old instance is gone before the new one is made. If a test skips that step, the assignment builds the new `Program` before the old one is destroyed, which would briefly mean two instances. Tests should keep shutting down explicitly. If a test never calls `ShutDown()`, the fixture's destructor tears down the program. Members die in reverse order of declaration, and `program` is declared before `tmp`, so the temporary directory is probably removed before the program ends. I still need to check whether `Program`'s destructor writes anything into that directory. `MainFrm`, `AskBeforeApply` and `BackgroundCount` are still reached as globals in these tests, so only the lifecycle calls and `NoteReady` move.

The same substitution has to happen wherever the suites start or stop the program. That means `NoteStoreTest::start`, `FaultsTest::startAtTheNoteEnd` and its direct starts, `MainWindowTest::start` and its restarts, and `CalendarMarksTest::start`. `fx` is a value in this file and a pointer in the others, so the calls become `fx.StartUp()` there and `fx->StartUp()` elsewhere.

The tests should keep pinning the observable behaviour through the new path. First start still writes `configSetBg.ini` during start-up and `FormSize.ini` only at show, with the window at 750 by 500. `MainFrm->NoteReady` is true after a clean start and false when the note table is missing. Database failures still make `StartUp()` return false with the same message. A shutdown followed by a restart restores the saved bounds.